The Python bindings are inconsistent and lossy in several places. The "part" key of an element means a reference ("L1") in one network and a kit part number in another. Design.elements comes back in a different layout from every network's elements. Network.s() and to_skrf() assume real port resistances even when a measured load or source terminates a port. Lines given for candidates also leak into a plain design or tune run. When there is no textbook design, Python has no way to ask why. I want one meaning per element key, honest port references for measured terminations, lines used only when ranking, and a readable reason when no design exists.

Today UniformElements copies each row and, if it has a "name" but no "part", copies the name into "part". That breaks on a kit network, whose document has both a label "name" and a part number "part". There "part" stays the number, while on a table it is the reference. I'll make "name" always the reference and "part" always the kit number, falling back to None where there is no kit. A table row that only carries "part" moves it into "name" and sets "part" to None. A row with "name" but no "part" gets "part" None. For the tuned kit, the document's "name" is the part's label, not its place in the ladder. So after uniforming I overwrite "name" with analysis::PartName(kit, i), guarded by both sizes, so it matches the tuned network's references. Design.elements currently returns DesignElementsTree raw. I'll run it through UniformElements with "full" as the value key, returning None when the tree is null. Terminations and the absorbed load then get name None, which the docstring must say.

For S-parameters, the Network built from a design now has to come from TerminatedNetworkOf rather than NetworkOf, so the ladder carries its measured termination. I need to check that TerminatedNetworkOf exists in the session layer and behaves like NetworkOf when nothing is measured. TwoPortS probably already exposes z1 and z2 per frequency. I'll add z0(freqs) returning an (N, 2) complex array from them. to_skrf must pass those complex references with s_def="power" when ladder_.measured is set, since power waves are what a complex reference implies. Otherwise it keeps the old tiled real port resistances. I considered always passing z0(f), but real references under the default definition should stay exactly as they were for unmeasured designs.

The lines problem: FirstRunKeywords only stripped "parts" unless tune or candidates was asked for. Keywords like lines, z0_range, line_z0, substrate, width_range and length_step went straight to a plain design run. A small set-backed predicate, ForTheLines, names them. The first run drops them unless candidates is truthy, and drops parts unless tune or candidates is truthy. I'm lifting the local lambda into a free Given helper because Rerun needs the same truthiness test.

Rerun merges the stored settingsKwargs_ with the new kwargs. A tune() after a design created with lines would otherwise carry the lines into the tune. It should keep them only when the rerun ranks. That is the case when the flag is "candidates", when the new kwargs set candidates truthily, or when they don't mention candidates and the stored settings did. An explicit candidates=False in the new call must win over the stored setting, hence the contains check.

design_note returns nullopt when solved(). Otherwise it returns boxes.errorReason, or a generic sentence if that is empty. A match into an unabsorbable load still has tune and candidates, so this is informational rather than an error.

Tests should pin down several things. Element dicts from a table, a tuned network, a kit-tuned network and a candidate should all have name/part/kind/unit/value, with part None off a kit and the kit name equal to the ladder reference. z0() should equal the port resistances for a textbook design and vary with frequency for a measured load, and to_skrf should round-trip S in both cases. Lines passed to design() should not affect the design or a later tune() but should still reach candidates(). design_note should be None on success and a non-empty string on failure.